The Win32 snapshot refresh can let a native error, such as memory running out while collecting a child window's details, escape from the window-enumeration callback. The exception then unwinds through the window system's own frames. It should instead stop the enumeration, record the error in the diagnostic log, and report the failure to the caller. The store must keep its previous contents rather than be replaced with an incomplete picture of the window tree.

Today `refreshWin32Snapshot` collects the target's info, then calls `EnumChildWindows` with `appendWindowInfo`. That callback pushes `collectWindowInfo(window)` onto a vector passed through the LPARAM and always returns TRUE. Both the push and the collection can throw, and an exception leaving a CALLBACK called by user32 crosses a boundary that is not C++. The header says the function is "Always S_OK", which will no longer hold. I'll pass a small struct holding both the vector and an HRESULT through the LPARAM. The callback runs its body inside `guardedCall` from the platform boundary header, logs through `NativeCore::logCaught` under the tag "EnumChildWindows", stores the result, and returns FALSE on failure so user32 stops asking for more windows. The handlers use the same pattern.

After enumeration, a failed HRESULT returns early, before the `RecordMap` is built and before the store is touched. The header comment changes to say it returns S_OK or the failure with the store untouched. The `push_back` of the target itself and the `reserve(64)` stay outside the guard, so they can still throw to our own caller. That is a normal C++ frame, not user32, which is acceptable here. A null target still yields an empty snapshot with S_OK. A test should make `collectWindowInfo` or the allocation throw partway through and check three things: the returned HRESULT is failed, the store keeps its prior contents, and the log holds one "Native error in EnumChildWindows" line.